Pin down how a list control handles a quick double press that lands across a line border. The first press is near the bottom of one line and the second just below it, on the next line. The second press should choose the line it lands on and raise Click. It should not raise DblClick, since the two presses are on different lines. The highlight should stay as it should. Without this, a fast click from line to line can be taken as a double click on the wrong entry.

A neighbouring test already checks that the second press of a double click raises DblClick, except on buttons. It covers two presses on the same spot. What is not pinned is the case where Qt delivers the second press as a MouseButtonDblClick event but the pointer has crossed onto the next line. The timing makes it a double click, yet the user meant to pick a new line. I want the list to treat that press as an ordinary press on its own line: ListIndex moves to that line, Click fires a second time, and DblClick stays at zero. Whether the list's handling of DblClick events already compares the lines of the two presses still needs a look. If it does not, it needs to.

In the test, item 3's rect comes from visualItemRect on the viewport. The first press uses input::Click just inside its bottom edge. I build the second press by hand as a MouseButtonDblClick a few pixels below that edge, followed by a release, because the input helpers probably give no way to force the double-click type. I expect ListIndex to be 4, clicks to be 2, dblClicks to be 0, and HighlightIs to hold. At the end I clear the Click and DblClick handlers so the lambdas, which capture locals, do not outlive the test.